The simulator's terminal always starts with the factory stored parameters, and a running test cannot change them. Tests need to set the running and network parameters the terminal holds at start, and change them mid-run by signalling the process (SIGUSR1), without restarting it.

Today the Simulator opens the device or a pty and runs. The terminal's stored parameters come from its own defaults, and nothing reaches it from outside while Run loops. I add a payload file to SimOptions and hex payload options. The constructor applies the command-line payloads to m_terminal. Open reads the file first, so a bad file fails startup with an error before any device is opened. For the reload, a signal handler can only set a flag, so I give the Simulator a pointer to an atomic<bool> through ReloadOn. Run exchanges it to false on each pass and re-reads the file when it was set. I prefer this to a second parameter on Run, which probably has other callers. It also keeps m_reload null, meaning no reload, when nobody sets it.

On reload, a bad file must leave the stored values as they are and only log a note. Success logs the path. The main program needs a SIGUSR1 handler next to the stop handlers, plus the option parsing and usage text. Tests should pin the wrong-length and bad-hex error messages, and check that a changed file shows up in read replies after the signal.